The drive kernel benchmark reports matrix timings only for 25 x 25 and 100 x 100. The matrix path is being reworked to search each side in blocks and fill cells tile by tile, and that pays off only at large sizes, which we do not measure today. Please add a 1,000 x 1,000 matrix figure to the benchmark's JSON line. A single call is capped at 100,000 cells, so the figure should cover the whole matrix the way a host would actually request it, split into several calls over the same targets, and still feed the checksum.

Right now `matrix_ms(size, runs)` builds one `DriveMatrixInput` holding `size` single-candidate origin groups and `size` single-candidate target groups, all with zero snap metres and the bound set to `kGenerous`. It then times `route_matrix` on that one input with `median_ms`, adding `readyPairs` to the checksum. This is fine at 25 and at 100, since 100 x 100 is exactly 10,000 cells. A 1,000 x 1,000 input, though, would be 1,000,000 cells. Judging by the `kMaximumCells` constant of 100,000 in the matrix code, the call would probably just be rejected, and then `must` would stop the run.

So the large size has to be split the way a host would split it. Every call keeps the same targets, and the origins are cut into row strips. A strip gets `min(size, 100000 / size)` rows. That is 100,000 / 1,000 = 100 origins against 1,000 targets, exactly the cap. For 2, 25 and 100 the rows come out as `size`, so each of those stays one call. The old figures should therefore mean the same thing, and `matrixFirstMs` still comes from a 2 x 2 matrix, which is the one that pays for building the witness step sums. I considered splitting both sides into square tiles. I decided against it: sharing the target list across calls is the realistic host pattern, and it lets the matrix's own target-side block search be reused per call.

I build the target half once: `targetNodes`, `targetSnapMeters`, and `targetOffsets` running 0..size, with the closing offset pushed after the loop, plus the distance bound. I then copy it into each call and add that call's origins, whose `originOffsets` restart at 0 and count `i - first + 1`. All inputs are prepared before timing starts, so the median measures only `route_matrix`. The timed body runs every call in sequence and adds each call's `readyPairs` to `checksum`, which keeps the work observable. The last strip is bounded by `std::min(first + rows, size)`. It can't go past the end even when `size` is not a multiple of `rows`. At 1,000 it divides evenly, and at the small sizes there is only one strip.

The rng order does change. All targets are now drawn before any origin, where before origins and targets were interleaved. So the nodes chosen for the 25 and 100 matrices differ from earlier runs, and their timings and the checksum won't match older output exactly. That is acceptable for a benchmark, but it is worth knowing when comparing numbers.

The 1,000 x 1,000 run is ten full 100,000-cell calls, so it gets 3 runs instead of 7 to keep total bench time sane. The output line gains `matrix1000Ms`, printed with one decimal because it should be a much larger number. It sits after `matrix100Ms`, and the argument order must follow that format position exactly. The header comment should list the new matrix size too.

As for checks: this is a benchmark, so the real check is that it runs through on a real extract without `must` failing on the cell cap, and that the JSON parses with the new key. The correctness of strip-wise matrices against a full matrix belongs to the matrix tests, probably alongside the shared `random_traffic` helper now living in the test header. A test there should pin that cells computed per strip equal the same cells from one call, including which cell's error is reported first in row-major order.